Pressing 查找 in the settings dialog only reloads the output list and says nothing. If the Snapcast server address is invalid, has no streams, or cannot be reached, the user cannot tell why no stream shows up. 查找 should report how many streams it found, or why it found none.

Today the 查找 handler rebuilds the list through LoadOutputDevices and stops there. LoadOutputDevices asks FListSnapcast only when the parsed TSnapcastServer is valid. The default lister calls SnapcastOutputs(s) and drops any reason for an empty result. The two empty cases, "never asked" and "asked but got nothing", look the same.

I keep FListSnapcast's signature as it is, so tests that swap it out still work. The default lambda captures this and passes &FSnapcastError to SnapcastOutputs, which therefore needs to take that second argument. FSnapcastFound starts at -1 and means no valid server was asked. LoadOutputDevices records the stream count. The click handler clears both first, then calls a new ShowFindResult that writes to lblMsg. The message names the host, or DefaultSnapcastServerText when the field is empty. If a substitute lister reports zero streams and leaves no error, a generic reason is shown instead.

While here, the event filter should skip widgets whose window() is not the dialog, so that Esc in an open drop-down closes only the list. Tests should cover three cases: the invalid-address message, the count message, and the zero-stream message with and without an error text.